The year box's rule for which keys it accepts (digits, the editing keys, and a minus only at the start) is written out twice, once per window implementation. The two copies can drift apart, and neither copy can be tested on its own. The rule should live in one place with tests.

Right now YearBoxProcedure reads the selection start with EM_GETSEL. It then works out whether the key is a minus (VK_OEM_MINUS or VK_SUBTRACT) at position zero and calls a local IsYearKey helper. If neither applies, it sets refusing_. The other window's edYearKeyDown spells out the same key list inline with platform constants. I'll move the decision into core as YearBoxTakesKey(Key, AtStart), taking the Windows virtual-key code. Each window already has that code or builds it. Core shouldn't depend on the Windows headers, so the codes go in as plain numbers: 8, 35, 36, 37, 39, 46, digits from 48, keypad from 96, 109 and 189. Each caller still finds the caret or selection start its own way and passes start == 0. Then IsYearKey and the inline list go away.

A table test should pin down the following. Main-keyboard and keypad digits are taken. The six editing keys are taken. Either minus is taken only when it comes first, and a minus after digits is refused. Letters, Enter, Shift, Ctrl and Space are refused, and so is the code just past '9'.